When the terminal sink runs the event loop while it is showing output, for example to open a message box, lines another thread writes in the meantime never reach the window. They stay queued until something else prompts a drain. Output written during that time should still appear once the sink returns.

Drain has a static `draining` guard. When a posted drain (wait false) comes in while another drain is already delivering a batch to the sink, which can happen if the sink spins the loop, the second drain simply returns. Writers post no other drain while one is pending, so nothing comes back for the lines queued meanwhile, and they sit in the stream. I want a re-entrant posted drain to reschedule itself with `QTimer::singleShot(kDrainRetryMs, ...)` rather than be lost. It then runs again after the outer drain finishes. I only do this when wait is false. A waiting drain has its own caller. Rescheduling fits better than draining inside the nested call, because the guard is there to stop re-entrant delivery from interleaving with the batch the outer drain is handling.

The test needs a sink that, when it is handed "outer", makes a separate thread write "inner", joins that thread, and calls processEvents. That nested run delivers the posted drain while the outer one is still going. The test then expects the shown text to become exactly "outerinner" within the timeout, and unsets the sink at the end.